I need a knob's image at a device pixel ratio other than the one it is shown at, for example a sharp 2x copy from a 1x screen. Scaling the on-screen image blurs it, so the knob has to be drawn again at the requested ratio. Drawing code also needs a general way to paint freely on a surface with an ordinary painter in logical coordinates. Short-lived surfaces made for this should not allocate image memory they never use.

Today a Surface allocates two full-size device-pixel images: image_, and a transparent transient_. transient_ is built in the constructor and again in resize and setDevicePixelRatio, even when the surface stays persistent. target() returns image_ whenever persistent_ is set, so a persistent surface never draws on transient_. A throwaway persistent surface, made only to render a knob at another ratio, would waste that second image. So I make transient_ lazy. resize and setDevicePixelRatio reset it to a null QImage, and target() creates it with blank(true) the first time a non-persistent draw needs it. transientUsed_ is still cleared in both places. I still need to check that every reader of transient_ (paintTo probably) only looks at it when transientUsed_ is set, or copes with a null image.

For free drawing I add a paint method that takes a callback. It opens a painter with the existing begin(), so the mode's layer, scaling and hints stay the same. It then runs the callback, ends the painter and calls notify(). I prefer this to exposing target() or begin() publicly. KnobWidget gets a picture(ratio) method. When the ratio equals the surface's own ratio it returns the current image. Otherwise it builds a persistent Surface with the same logical size and back colour and calls drawKnob with the knob's value, so drawKnob must work on any surface from a const context. Tests should check four things. A persistent surface draws correctly with no transient layer, and transient drawing still works after a resize. picture(2.0) has twice the device size. A matching ratio returns the existing image.